The request translator between the Anthropic Messages API and the OpenAI Chat Completions API refuses structured output in both directions. A Messages request with an `output_config.format` of type `json_schema` is rejected instead of reaching a Chat provider. A Chat request with `response_format` of type `json_schema` is rejected instead of reaching a Messages provider. Agents that ask for schema-constrained answers therefore cannot go through the bridge at all. Both forms should carry over with the schema kept intact. Output formats that the other side cannot express should still be refused.

Today, on the Messages→Chat side, `output_config_refusal` walks the members of `output_config`. It lets `effort` through, because that is a Messages-only hint that stays behind like thinking. Every other member becomes a refusal of the form `output_config.<key>`, so a `format` member is refused. On the Chat→Messages side, `chat_only_members` refuses any `response_format` whose type is not `text`, and that includes `json_schema`. Both APIs express the same idea, an answer that must follow a given JSON schema, but each direction treats it as untranslatable.

For Messages→Chat, I'll turn the refusal check into a function that can also produce something. It returns an optional Chat `response_format` and is still able to refuse. A `format` object of type `json_schema` becomes `{"type":"json_schema","json_schema":{"name":"output","schema":...,"strict":true}}`. Chat requires a name and Messages has none, so a fixed one is needed. Strict mode matches Messages' guarantee. `effort` still stays behind. A null `format` is accepted as if it were absent. Anything else, such as a grammar-typed format, is still refused. I'll include the dumped value in the message so the caller can see what was rejected. `add_chat_member` then puts the result into the output as `response_format`, after which `messages_only` still keeps `output_config` itself from being copied. I prefer this to a separate pass over the request because the output_config handling is already centralised there.

For Chat→Messages, I'll widen `chat_only_members` to allow `json_schema` alongside `text`, while `json_object` stays refused since Messages has no schemaless JSON mode. A small helper turns a json_schema `response_format` into `output_config: {format: {type: json_schema, schema}}`. It drops the name and strict flag, which Messages does not take. `convert_request` sets it after `copy_sampling`. In both directions a missing schema falls back to an empty object rather than failing. The header comments on both `convert_request` functions need to say that the output format now translates and which response_format types are still refused.

The tests should pin down several things. A Messages request carrying both effort and a json_schema format should produce exactly a `response_format` with name `output` and strict true, with no effort anywhere. A Chat json_schema `response_format` should produce `output_config.format` holding only type and schema. The old refusal cases for json_schema go away. The Messages refusal case switches to a `grammar`-typed format so that it still exercises the `output_config.format` message, and `json_object` stays refused on the Chat side.